The editor class carries handlers that do not belong to the frame: importing all files, refreshing a car's preview, and restoring the game files from their backups. Restoring should live with the backup code and be callable on an editor from tests and the command line. Every restore should behave as it does now.

Today restoreGameFiles is a member of the editor, declared beside the frame's handlers, with importAll and carRefresh next to it. Putting game files back from their .varnisk-backup copies is backup logic, not a frame handler, so I want it as a free function in gamedata/Backup.h that takes the editor. The header drops those three members. importAll and carRefresh probably move out in the same way, but their new homes still need a look. Keeping a thin member wrapper would be easier, but it would leave the editor knowing about backups.

Every caller has to switch to restoreGameFiles(editor) and include the backup header. That covers the CLI "restore" command and the tests for read-only files, planted temporary files, the second-copy lock, giant backups, cut-off exports, restore faults, on-disk marks and backups. The tests keep calling it through editor.dispatch, so the same true or false results and the same error texts should come out. One example is "Restore failed: f1gstate.sav is read-only. No game file was changed." The existing suites pin that down unchanged.